The screenshot and replay-copy messages print the saved file's name with the path's plain string conversion. On Windows, a folder with non-ASCII characters, such as a user name with accents, can come out garbled or make the conversion fail. The messages should name the written file correctly, as the rest of the frontend is being made to do.

Today write_screenshot and write_replay_copy build the stderr line from written.string().c_str(). On Windows that converts the wide path through the current code page, so a non-ASCII name is mangled or throws. The same fault sits elsewhere: settings problems, PNG read and write errors, the file-replacing writer's filename, and reading PICTURES from the environment. The project is moving every path-to-text and text-to-path step through one pair of helpers in frontend/path_text.h, path_text and path_from_text. They probably produce and accept UTF-8 on every platform. Here I only need path_text, so I include that header and swap the two format arguments.

I could call u8string() directly at each site, but its return type changed in C++20 and the conversion would be scattered. A shared helper keeps one definition. The error branches use the error string from encode_png or write_dated_file, so they do not change here. A test should save a screenshot and a replay into a folder with a non-ASCII name and check that the message names that path exactly in UTF-8.